When a poll of the NCD progress wait fails with a plain C++ error rather than an automation error, the error escapes the wait. The failure should end the wait, show the message once, and leave nothing counted as answered or confirmed for the request's mode. Without that, stale flags from an earlier run can be taken as a real answer.

Today frmProgress::Guarded runs each timer tick and catches only ComError. It shows that error and unloads the form. Any other std::exception passes straight through the form. Even in the ComError path, nothing marks the outcome as failed. A flag such as IsISMConfirmed or ISMResponseHeld left true by an earlier run survives, so callers could read a failed poll as success. I will catch std::exception and convert it with CaughtError so both kinds show one message. I will record pollFailed_, behind a PollFailed() accessor, and clear the flag that matches mode_: ISMResponseHeld for Enquiry, IsISMConfirmed for Confirmation, IsISMCancelled for Cancellation. ISMWaitAbandoned stays untouched, since this is a failure, not an abandonment.

The test should cover both a plain and an automation error in a poll after the first. It should check that no further poll follows, that exactly one box carries the error text, and that the mode's flag is cleared even when it was preset true. It should also check that ISMWaitAbandoned stays false and that ShowNCDProgressForm does not throw.